When a calculation fails partway, the result fields it never reached must be emptied, so that no result computed from earlier entries sits beside new entries. The web page and the Qt form each do this separately today. Both front ends should share one behaviour that lives with the calculation.

The decision about which fields are entries and which are results sits in the window layout header as `isEntry`. Yet the web front end keeps its own hard-coded list of the four result fields in `PageForm`. The Qt `WidgetForm` keeps a `written_` bitset and an `emptyResultsNotWritten` that asks `layout::isEntry`. So the rule "a failed click leaves no stale result" is written twice, and the form classes depend on the layout header only for this. I want the calculation side to own the rule, through a calculate variant that empties unreached results itself. `isEntry` is a fact about fields, not about pixels, so it belongs next to `fieldCaption` and the initial choices rather than in the layout header.

I am moving `isEntry` unchanged, with the same switch and the same five entry fields. `MainWindow::keep` then calls it unqualified, and the layout include in the widget form goes away. The form overrides of `setText` drop their bookkeeping. A test should pin down three things. When an error is thrown after some results are written, those results keep their new text and only the unwritten results are emptied. Entry fields are never cleared. On success, nothing is emptied.